A check file with millions of entries holds every key's record in memory for the whole run, and each record costs more than it needs to, mainly because every size takes 64 bits even though nearly all files are below 4 GiB. I want each record made smaller. Sizes of 4 GiB and more, and negative sizes that a hand-edited or odd file may contain, must still be read, compared and written back exactly. A size that later shrinks below 4 GiB must behave like any other small size.

Today each key's Slot is 24 bytes, and an int64 size takes eight of them. The dirFlags word keeps the directory number in the low 30 bits and the two flags above them. Almost every real size fits in 32 unsigned bits, so I want to store 32 bits in the slot and keep the rest aside. That means a map from slot index to the full int64, plus one bit in dirFlags to say the size lives there. I can take bit 29 for that bit. DIR_MASK then shrinks to bit 29 minus one, so the guard on slots_.size() in insert becomes tighter, and its comment about 2^30 probably needs a fresh look. setFlags must keep the aside bit, not only the directory number, when it rewrites dirFlags.

I considered splitting the size into a high and a low half in the slot, but that costs the same bytes as before. I also considered a separate parallel vector of sizes, but that has to grow with every key. A map that only holds the rare big or negative sizes costs almost nothing. All access then goes through two helpers. sizeOf reads from the slot or from the map. setSize puts a value between 0 and UINT32_MAX back into the slot, erases its map entry and clears the bit. Any other value goes into the map, with the slot's size set to 0. entryOf and setEntry use these helpers, and whatever compares sizes in CheckAndRecord and CheckAndConfirm has to use them as well.

The test should pin down the boundaries exactly. A size of 4294967296 must match, and 0 must not match it, because a size of 0 with the aside bit clear has to stay distinct. A size of −5 must round-trip unchanged. A size of 4294967295 must stay in the slot. Changing that entry to 2^40 must move the value into the map, and a new key at 9000000000 must save with its full value. The saved file should show each key's latest value exactly.